The performance graph scrolls its own picture on every tick and then asks the widget to repaint. Our only check compares `grab()` with the graph's picture, and `grab()` repaints the whole widget from scratch. It would still pass if the window kept stale pixels after real incremental repaints. That could happen through a scroll of the window's copy, an update region that is too small, or updates merged before a paint. I want a test of what the window actually shows after a long history of ticks. It should cover several step sizes, batched updates, a rescale and a full-width step. The graph's comment should also say why it repaints the whole chart.

`TPerformanceGraph::Update` scrolls `picture_` by `stepSize_` and redraws the background and the newest column in the strip from `w - stepSize_` to `w`. It then calls `QWidget::update` over the full width and height of the picture. The comment there only says that scrolling the window's copy with `QWidget::scroll` moved time into the X server. Anyone tuning this later may try `scroll()` or a narrower update rect. The existing `PaintsItsOwnPicture` test would not notice, because `grab()` forces a complete render and never reads what earlier paints left behind.

So the test has to look at the window's backing store. After `processEvents` I take the store's paint device as a `QImage` and copy out the widget's rectangle, mapped into window coordinates. If the device is not an image, the test reports a failure rather than passing quietly. The graph goes at an offset inside a larger window so the mapping is really exercised. For the reference I use the existing `Chart` helper, fed the same values. I then call `setGridSize(10)`, keeping the same setting, which probably makes it redraw from its kept columns rather than from its incremental picture. Its `grab()` is therefore a true from-scratch paint.

The history is 207 random ticks from a fixed seed, each painted one at a time. It fills the chart and leaves the grid lines away from their first phase, so grid drift would show. The final cases each target one way the incremental path could go wrong:
- a one-pixel step and a three-pixel step;
- two Updates before a single paint, where the dirty region must cover both shifts;
- a value of 250 well above the 0–99 history, which probably rescales and repaints every column;
- a step of 153, as wide as the chart.

Each case builds its own window so the cases cannot affect each other, and the failure message names the case.

The graph's code does not change, only its comment. I reword it to give the actual reason for sending the whole chart each tick. With `QWidget::scroll` the X server copies every pixel twice, once inside its pixmap and once to the window, while a full update costs one copy. Qt's bookkeeping for the scroll also takes back what the client saves in painting. The new test then guards the choice: any future switch to scrolling or partial updates must still leave the window matching a from-scratch paint.